Loading a design whose top module is empty (no cells) fails. With no list for it in the order file, flattening reports "Missing top module". With a list, building the signal store dies with an index-out-of-bounds internal failure. Yosys writes such a module as a blackbox, and torder leaves blackboxes out of the order file. So an empty top, or one made only of constants, should load and settle with just the two constant nets.

Right now flatten_netlist looks up the top module's list in the ModuleCellOrder. If there is none, it returns missing_top() with no other check. Yosys' torder never lists a blackbox, and an empty module is written as one, so an empty top always lands in that error. I will relax the check only when top->cells has size zero, and sort against an empty list. A top that has cells and no list still fails with "Missing top module". Making the list optional for every module would hide real gaps in the order file.

The second failure is in new_signals. When fewer than two nets are named, stick_net indexes out of range: stick_net(s, 0, 0) when n is 0, and stick_net(s, 1, 1) when n is 1. Nets 0 and 1 always exist, so I will clamp n to at least 2. The tests should pin this down: an empty top with no list flattens with an empty cell_order and its one hier net, a top that has cells and no list still reports "Missing top module", and new_signals for 0, 1 and 2 all give two stuck constants. The old load-design and signals tests that expected the internal failure must become positive tests.